The second-job (совместительство) code in the deviations module has drifted from the project's formatting style. Line wrapping is inconsistent: some calls are hand-broken well short of the column limit and others run past it. In the window source one include is out of alphabetical order. This makes diffs noisy and keeps the format check from passing cleanly. I want the service, the timesheet builder, the UI window and the CLI test brought in line with the project's formatter configuration. Nothing may change in behaviour: no SQL text, message string or logic.

The second-job service builds its SQL by appending `QStringLiteral` fragments to `kColumns` and binds the `:pID`, `:pD1`, `:pD2` style parameters. It throws `UserError` with fixed Russian messages and writes protocol entries through `core::Protocol`. All of that works. The problem is only layout. The `kColumns` definition, the `firstInMonth` query and the ternary that picks the insert or update statement in `save` are each wrapped differently. The "не найдена" error line in `save` is too long, while the `kSecondJobDelete` protocol call breaks early. The sheet builder, the CLI test and `secondjobwindow` have the same mix of overlong lines and premature breaks. The window file also lists `core/timekeepers.h` after three of the `core/ui/...` headers instead of before them.

The cause is probably that these files were edited without running the formatter, so the wrapping reflects whoever typed each line. I could fix the worst lines by hand, but that would drift again. The right move is to run clang-format with the project's own configuration over every file in this feature and accept its output as is. That keeps the result reproducible and lets the format check pass. I will not hand-tune anything afterwards, because any manual adjustment would be undone the next time someone formats.

Some formatter output looks odd and needs checking for semantics. In `check`, the overlap test between the registration and the planned span comes out as `*j.datBeg<p.end && * j.datEnd> p.start`. The formatter appears to treat the `<` and `>` as template brackets. The tokens and their order are unchanged, so it still parses as two comparisons joined by `&&`. It still throws `secondJobOverlapText` exactly when the registration overlaps the stored planned span. It reads badly, though. It would be worth a look later to see whether parenthesising the comparisons gives cleaner output, but I won't mix that into a pure reformat.

String literals cannot be split, so lines holding long SQL or long Russian messages may still exceed the limit. The formatter compensates by moving the literal onto its own continuation line, as with the update statement in `save` and the workbook title in `secondJobWorkbook`. The literal contents stay byte-for-byte the same, including the `\n` separators inside the SQL and the Cyrillic text. The bind chains are only reflowed: in the sheet builder the one-line `bind(...).bind(...).bind(...).exec()` becomes one call per line. The order of `:pID`, `:pD1`, `:pD2` and `exec` is unchanged.

Beyond the service, the same pass covers the second-job sheet builder, including the `dayEnd` sum and the `s.set` calls for the title and footer signatures. It also covers the CLI test's `run({...})` invocations and its `CliRun` return, and `secondjobwindow`. In the window file the formatter moves the include into order, splits `kTitles` one entry per line, joins the `saved` assignment onto one line and reflows the `buildDepartmentTree` ternary. None of these touches control flow or values.

No new test is needed. What has to hold is that the existing suites pass unchanged, including the CLI second-jobs test checking the "Укажите входной контур!" error, the "3,50" cell and the `--force` rerun. The formatter check should report these files as clean. As a final guard, I'll compare the before and after versions ignoring whitespace. The only remaining difference should be the moved include in the window file, not any altered literal or identifier.